The Photoshop caption reader and the inspect tool both take the Macintosh streams through a callback, but nothing hands them the mac stream reading we already have. Every caller has to write its own lambda around ReadMacStreams and ReadFinderType. We want ready-made hookups from a FileStreams, including a readable four-character Finder type, so both readers see resource forks, text streams and Finder info the same way.

Today ReadMacStreams fills a CaptionRecord from a file's streams and takes the macro time as an argument. ReadFinderType returns the AFP type as a uint32_t, with the first character in the highest byte, or 0 when there is no Finder info. The consumers want other shapes. There is the MacStreamReader callback that ReadPhotoshopCaption takes. There is InspectOptions::mac_streams, which must say where the caption came from as a CaptionSource (kResourceFork, kTextStream or kNone). And there is InspectOptions::finder_type, which wants a string. I'll add small factory functions next to the readers rather than making each caller wrap them.

Each adapter captures a pointer to the FileStreams, so the header has to say the streams must outlive the function. Each adapter that reads captions calls MacroClock::Now() per call, not once when it is built, so macros carry the time of the read. For the source, I pass a MacStreamsTrace and check fork_form against ResourceForkForm::kNone. A failed read gives kNone. TypeCodeText turns 0 into an empty string and otherwise keeps all four bytes, trailing spaces included. The header needs <functional> and the inspect and photoshop headers. A test should cover each source kind, "EPSF" coming back, "" for a file with no Finder info, and "PDF " keeping its trailing space.